Finding text in a big list is slow once the list has been sorted. The rows then lie all over memory, so every search step and every count of matches waits for memory at each cell. Find, Find again and the match count should stay quick after a sort, and the program should get ready for them while the user is idle. Results must stay exactly the same, and the window must keep answering during long grid work.

Today FindText calls CCellSearch::Next and CountFound calls CountMatches straight on the grid. Each cell's text comes from GetCellText, with PrefetchRow issued a few rows ahead. After a sort the cells of a big list are scattered, so the walk is bound by memory latency, and prefetching only hides part of it. The fix I want is a compact copy of the item-cell texts, row by row in one block, that the search reads from end to end. The search methods take an optional pointer to that copy and use it only when IsCurrentFor says it still matches the grid. The main frame owns it in m_searchTexts and passes it from both FindText and CountFound.

Building the copy all at once would freeze the window. So I am adding PrepareFind(databasePane), meant to be called at idle. It copies a bounded batch of cells at a time, which the comment puts at about 5 ms, and returns true once there is nothing left to do. If the grid reports GetProgress, long work is running and the rows may be half moved, so I read nothing and return false so idle comes back later. With no grid there is nothing to copy, so it returns true. Whoever calls PrepareFind from the idle handler still needs a look.

The copy must be dropped on any change to the texts. CopySome starts over when the grid or its texts version differs. A grid too big to copy, or a failed allocation, leaves no copy, and the search falls back to the cells. The test should check that Next in both directions, from every cell, agrees with and without the copy, and that the copy stops being current after an edit, sort, row insert or delete, column delete, or a change to the fixed columns.